A floating control bar cannot be resized properly by dragging its frame's edge. While the user drags an edge, the bar should follow the pointer and the dithered frame should show the new size. Releasing the button should keep that size, and a right click during the drag should cancel it. This should work the same way for a resize as for a move. Toolkit bars that are not of fixed size should resize in both directions.

Right now the bar's mouse handlers only know about moving. While the dock context is tracking, OnMouseMove always forwards to Move, and OnLButtonUp always forwards to EndDrag. A resize started on a floating frame's edge would therefore be treated as a move. The context is gaining a resizing state with Stretch and EndResize, so the bar has to ask IsResizing() and route each event to the matching call. I am keeping the routing in the bar because the bar holds the capture and receives the mouse messages. I am not folding the resize into Move, since Move also works out docking, which makes no sense while stretching an edge.

The new right-button handler calls CancelDrag whenever tracking is active and otherwise lets Default run. For a resize, CancelDrag in the context restores the size the bar had before the resize, because each stretch step commits a size. Keyboard Esc probably already cancels through OnKeyDown and needs a check. Tests should pin down three things. Moving during a resize stretches rather than moves. Releasing the button ends the resize without docking. A right click during either kind of tracking cancels it and restores the original size.